The oversampler's latency at 8x rests on a bare "skip one output less" adjustment inside the resampler, and the plug-in's latency formula separately adds two samples at 8x to make up for it. Nothing ties the two together. The adjustment is a magic number explained only in a comment, and no test checks that the resampler's reading plus what the formula adds equals the delay an impulse actually takes through the up/down pair. I want that contract named in one place and checked for every OS Mode factor at several sample rates, so the reported latency cannot quietly drift from the real one.

Today the downsampler's constructor sets `skip_total_ = delay_high / factor_` and then, at a factor of 8, subtracts a literal 1. The comment there says the plug-in's latency report adds two samples at 8x, so holding back one output less makes the probe read two less while the report still matches the real delay. That number is the only link between the resampler and the formula in the plug-in. If either side changes, the report is off by a couple of samples and nothing notices. I'll lift the 1 into a public constant on the resampler, `kHoldBackShortAt8x`, and write its explanation there in the header. That way the constructor and any caller can refer to it by name. This keeps the behaviour exactly as it is, and I'd rather do that than remove the hold-back and the +2 together, which would change every factor-8 reading the resampler gives.

The test has to measure, not restate. I'll loop over 44.1, 48 and 96 kHz and OS modes 1 to 3. For each one I set the rate, toggle mains and set `kos_mode`, then assert that the oversampler's factor is `1 << mode`. I place an impulse partway into a buffer of a few blocks and run it block by block through Upsample. I copy `up_out` straight into `proc_out`, with no processing in between, and then run Downsample. The measured delay is the index of the output peak minus the impulse position. Taking the peak, rather than the first non-zero sample, tolerates filter ringing.

I'll split `ComputeLatency()` into the resampler's stored reading for that mode and what the formula adds on top, assuming no look-ahead is active. The test then pins two things: reading plus the added part equals the measured delay, and the added part is exactly twice the hold-back constant at 8x and zero at the other factors. A trace naming the rate and factor will show which case fails.